Several parts of the main logbook window still do nothing. The "Exporter le fichier log au format ADIF" menu item, the three map items under "Cartes" and "Notes" on the menu bar are greyed out. The Exporter and Recherche buttons do not open any window, and the award export after a new QSO is saved does nothing. Now that these windows exist, all of these entries should open them. The About box and the printed reports should also show the same author line, so the program credits its authors the same way everywhere.

Today the menu builder passes `plusTard` to the ADIF export item and to the three map items, and calls `setEnabled(plusTard)` on the Notes action, so all of them stay greyed out. In the control setup, Recherche is grouped with Gestion_QSL under the `sansFenetre` property, so `activerBouton` never enables it. Exporter has no click handler at all, and `Exporter_QSO_Apres_Ajout` is an empty body with a comment saying the window comes later. The statistics and print items are wired in `brancherStatistiquesEtImpressions` by calling `Statistique_QSO::Afficher()`, `Print_Log::Afficher()`, `Select_QSO::Afficher()` and the others directly. That is why this file includes headers from the reports and qsl modules.

The need is simple: those windows now exist, so the entries should open them. ADIF export and Notes get click handlers that open their windows without blocking. The Exporter button and the post-append export open the export window modally. A modal window matters after the append, because the save should wait until the user closes it. Removing `plusTard` from the map items makes them clickable. I still need to check that their triggered signals are connected somewhere, since this file does not connect them.

For the statistics, prints and the search window, I don't want the logbook to know those classes directly. I'll route them through a small registry of openers in the station layer. Each module registers its windows by name: `Installer_Statistiques_Et_Impressions` on the reports side, `Installer_Fenetres_Etiquettes` on the QSL side. The menu then calls `ouvertures::ouvrir(nom)` through a small `brancher` lambda. This lets me drop the reports and qsl includes here. The lambda captures a `QString` copy of the name, not the `const char*`. I could have kept the direct calls and simply added the search window the same way. But the registry also lets `activerBouton` disable a button whose window isn't registered, through `ouvertures::existe`. That check replaces the blanket `sansFenetre` flag for Recherche.

The edge cases come from that indirection. The names are plain strings, so a typo between "Statistique_DFCF" at registration and at the menu would fail silently at run time. I also need to check what `ouvrir` does for an unknown name; it should probably be a no-op rather than a crash. Order matters too. `activerBouton(Recherche, true)` runs while the controls are built, so the installers, including whatever registers "Recherche_Indicatif", must run before the Carnet is constructed. Otherwise the button stays disabled even though the window exists. I still need to find where startup calls them and add the calls if they are missing.

Other pieces come along with this. The header needs declarations for the new click handlers and for `Recherche_Click`. The About box and the report footer both printed a hard-coded "Réalisé pour les radioamateurs" wording. I'll move that text into one shared author mention. The About box then uses `Mention_Auteur`, and the reports call `Ligne_Auteur()` in place of the removed `LigneAuteur` constant. The header comment on `Exporter_QSO_Apres_Ajout` also has to say that the window is now modal.

A test should pin down a few things. Each statistics and print menu item should invoke the opener registered under its exact name. Recherche should be enabled only when "Recherche_Indicatif" is registered and disabled otherwise. The ADIF, Notes and map actions should be enabled. Triggering Exporter should request the modal export window, and ADIF export and Notes the non-modal ones. The About text and the report footer should end with the same author mention.